The validator accepts an `auth` block whose settings are present but unusable: an empty appCode or authApiUrl, or a negative idleTimeoutMinutes. It only checks their kinds, so `validate` calls such a payload valid and the failure surfaces later, when a plugin generates a login. Validation should refuse these values up front, each with a clear message, and should still leave missing settings to the plugins.

Today validate_app_member_kinds checks appConfig.plugin and also the `auth` block. For `auth` it reports "auth must be an object, got {kind}" when it is not an object. Otherwise it only checks the kind of appCode, authApiUrl and idleTimeoutMinutes, using string_kind and number_kind with "{path} must be {kind}, got {kind}" messages. An empty string or a negative number gets through, even though its own comment says the plugins refuse them. So I'm moving the `auth` handling out into its own function, validate_auth_block. It keeps the object check and then calls unusable_auth_settings, which reports each setting that is present but unusable, in a fixed AUTH_SETTINGS order. appCode and authApiUrl must be non-empty strings, and idleTimeoutMinutes must be a non-negative number. One message per setting covers both the wrong-kind and the bad-value cases, so a null or an int appCode now reads "auth.appCode must be a non-empty string". Keeping unusable_auth_settings separate from the payload-level check lets a plugin-side check probably reuse it on the block itself.

number_kind has no other user, so it goes. The file comment no longer lists "no login" among the absent fallbacks. validate_payload has to call validate_auth_block next to validate_sign_in. validate_app_member_kinds keeps only the plugin check, and its header comment shrinks to match. The tests should pin down three things. Wrong kinds, including null, give the new messages in AUTH_SETTINGS order. Empty and negative values are reported, while a valid value beside them is not. An empty `{}` auth gives no errors, and a non-object `auth` still gets the object message.